RawImage currently builds the QImage straight on top of the embedded resource bytes. QImage needs its rows 32-bit aligned, but the resource compiler makes no alignment promise. So the window icon may read unaligned memory. It should load correctly wherever the data lands.

Today RawImage reads a header from the resource and then wraps the bytes after kHeader with the QImage constructor that borrows external data. That constructor expects the buffer, and each row in it, to be 32-bit aligned. Resource data is placed wherever the resource compiler puts it, and data + kHeader has no guaranteed alignment. I could try to force alignment in the resource file, but nothing in the code can enforce that. The simpler route is for QImage to allocate its own aligned buffer and copy the pixels in once. The image is a small icon, so the copy costs little. As a side effect, the returned image no longer depends on the resource memory staying alive.

I'll build a QImage of width by height in Format_ARGB32_Premultiplied. If allocation fails and isNull() is true, I return an empty image. Then I memcpy each row of width * 4 bytes into scanLine(y), because QImage's own stride may be padded. The static_assert on little-endian stays, since the byte layout still matches QImage's words. A test should load the icon and compare a few known pixels.